The steered watch of a saved game has two rough edges. A speed given on the command line is quietly forced into the range that + and - move through, so a viewer who asks for a speed outside it does not get it. The bounds should only limit how far + and - go from it. Pausing is also uneven. A jump that lands on the very first key plays on instead of waiting like every other jump. Waiting at the end of the keys is handled apart from waiting after a jump. A paused watch should play nothing until the viewer resumes it, wherever it paused.

Today the constructor clamps `speed` between `kSlowest` and `kFastest`, and the '+'/'-' case clamps again after doubling or halving. A speed from the command line outside that range is therefore lost before playback starts. I want to keep `speed` as given and apply the bounds only as a step condition: '+' doubles only while `speed_ < kFastest`, and '-' halves only while `speed_ > kSlowest`. An out-of-range start speed then stays until the viewer steps toward the range, and a press the other way does nothing. The header comment on the constants has to say they limit the steps, not the speed. Whoever parses `--speed` probably needs a look, to check it does not clamp too.

`playFrom` now decides pausing with `start.position > 0 && !start.live`, so a jump to key 0 does not wait. Separately, `awaitKeys` pauses and then reads one key itself. I will move the decision into `run`. It starts unpaused, and each caught `Jump` sets `paused_` to `!jump.live`, so every jump that is not live, including one to the start, waits where it lands. `peekKey` becomes one loop. While `paused_` holds, it steers with keys pressed with no timeout. Then it returns the next key if there is one, and otherwise calls `awaitKeys`. `awaitKeys` only marks the pause and draws the status line. Its comment should say it waits a while for more keys or pauses for good. This way a paused watch hands out no key until the viewer resumes it, whether the pause came from a jump or from the end of the keys. An unpaused start from the beginning still plays at once.

A pseudo-terminal test should start a watch at `--speed 1024` and press space. It should see the paused status, confirm nothing moves while paused, and check that jumps land on the screen a resumed game shows there. It should also check that a resize redraws the status line on the new last row, and that q leaves the terminal as it was found. The test harness needs a way to resize the terminal.